The completion list misjudges which word it is completing. It takes everything back to the last blank, so in "print(tn_a" accepting a name wipes out "print(" as well. After "=" or a comma with no blank, it matches the wrong entries. Pressing Right before ")" or a blank stretches the word over characters that can never be part of a name.

A wheel turn over the tab strip, the toolbar, the status bar or any other window also leaves the list floating open. A turn over the text closes it.

The list should work only on the name before the caret and close on any wheel turn outside itself.

Today `CAutoCompletion::Show` and the back branch of `MoveWordStart` find the word with `m_view.GetWordBeforeCaret(' ', before)`. That treats a blank as the only word boundary. Brackets, "=" and commas all count as part of the word. The list then selects against "print(tn_a", and `Accept` replaces that whole span. The forward branch of `MoveWordStart` has a related gap: it closes the list only when the caret sits at the line end. So Right before ")" or a blank still pulls that character into the word.

I could pass more delimiters to `GetWordBeforeCaret`, but there is no end to the characters that separate names in Lua. It is simpler to say what a name is. I'll add `IdentifierAtEnd` next to `FindWordBeforeCaret`. It walks back from the end of a string while `IsWordByte` holds and returns that tail. A local `Identifier(view)` helper reads the line from its start to the selection start through `SCI_GETRANGEPOINTER`, which avoids copying the line, and runs `IdentifierAtEnd` on it. `Show` uses that word both to place the list and for `SelectFrom`. The back branch of `MoveWordStart` checks it for emptiness. The forward branch closes and moves on when the caret is at the text end or when `SCI_GETCHARAT` is not a word byte. That one check covers the line break case the old code handled and also covers ")" and blanks. I use `IsWordByte` rather than the local `IsNameCharacter` so that digits and the bytes of non-ASCII letters stay inside the name. "caf" followed by an accented letter must come back whole. A bare "42" comes back as "42", which is harmless because the list simply matches nothing. A null range pointer yields an empty word.

The wheel problem is about reach. The view closes the list on a wheel turn over its own viewport, but turns over the tab bar, the toolbar or another top-level window never arrive there. A filter on the main frame would still miss other windows, so the list installs itself as an application-wide event filter in its constructor. Qt drops the filter when the list is deleted. The filter ignores everything that is not a wheel event on a widget. It also passes everything through while the list is hidden, since a closed list only waits for deletion. Turns over the list itself or its children, such as its scroll bar, pass through so the list keeps scrolling. Any other turn emits `wheelOutside` and is consumed, and `Show` connects that signal to `Close`.

The existing "list and tip together" row expected "tn_anchor" for "tn_addknot(tn_c". That was an artefact of the old word rule. With the new rule it should select "tn_curve", so the row changes.

In the keys table I'll rename the "runs back to white space" row and expect "print(tn_addknot". I'll add rows for "x=tn_an" selecting "tn_anchor" and for "f(a,tn_c|)" accepting "tn_curve" without touching the ")". Right before ")" and before a blank should close the list and step over. I'm also adding rows that fix Tab and backspace behaviour in the indentation and over a multi-line selection. That needs a `S-Up` entry in `Press`.

A new slot, `wheelAnywhereElseClosesTheList`, opens the list and sends a `QWheelEvent` to the `CDocumentTabBar`, the first `QToolBar` and the status bar in turn. After each one it asserts the list is gone, using the class name as the failure message. This needs the frame and widget includes. A unit test for `IdentifierAtEnd` covers brackets, "=", a comma with an underscore and digits, non-ASCII bytes, a trailing blank and empty input.